The main window holds direct pointers to the two configuration dialogs and opens them itself. That ties the window class to those dialog headers. It also means that a command coming from another window, such as the grades window, cannot reach Options or Help through the main window's menu.

Wanted: the main window only knows whether the configuration dialogs exist and asks for them to be opened. Its Options and Help commands can then be triggered from elsewhere, following the same enable rules as the menu.

Right now AnfangsKonfiguration1Click and KonfigurationfrTestfunktionen1Click check anfangsKonfFenster and konfFenster, call aufUebersichtZurueck, and then call oeffnen on the dialog directly. The test configuration also runs BGo1Click when u.e.ordnerkonfiguration equals "1". Because of this the menu file includes KonfigFenster.h and anfangsKonf.h, and the header forward-declares TFormKonf and TFormAnfangsKonf. I want to drop those dependencies. Availability becomes a single flag, konfigDialogeDa, set through setzeKonfigDialogeVorhanden. The two handlers keep the guard and the return to the overview, then emit anfangsKonfigurationGewuenscht or testKonfigurationGewuenscht.

Whoever owns the dialogs, probably the Anwendung class, must connect those signals and do the opening. That includes the BGo1Click step for ordnerkonfiguration "1", which still needs to be carried over there, otherwise it is silently lost. Separately, in menueAufbauen I collect the seven actions into hauptbefehle, in the order of Hauptbefehl, so that hauptbefehl can trigger one by index. Triggering the real QAction reuses its enabled state and handler, rather than duplicating that logic per command. The trade-off is that the array order must match the enum exactly.

Tests should pin down three things. Each Hauptbefehl value must fire the matching action. A disabled action must do nothing. The configuration signals must not be emitted while konfigDialogeDa is false.